When a batch of texts is appended to a queue, the relay builds the whole batch as one string just to hash it and write it. With large texts, such as 1 MB each in a burst, this copy drives peak memory up. The relay should be able to hash and append a batch without ever holding a full copy of it, so memory stays bounded.

Today TextHash takes one string_view and runs FNV-1a over it: it starts from the 64-bit offset basis, and for each byte it XORs the byte in and multiplies by the prime. It then prints the result as 16 hex digits. AppendBatch therefore needs the batch's bytes as one contiguous std::string, and building that string copies every text, including any line end inserted in front. FNV-1a only carries one 64-bit state from byte to byte, so hashing the pieces in order gives exactly the same value as hashing them joined. I can split the hash into an incremental hasher that holds that state, with an Add for each piece and a Digest for the result.

TextHash stays as a thin wrapper over the hasher, so existing callers and stored digests do not change. Digest is const, and calling it does not reset anything. The caller can then feed each item's head, its text and the line end without joining them. A test should check that hashing in pieces, including empty pieces, matches TextHash of the joined string.